Before an uninstall or a rollback runs, there is no way to see what it is going to do. Users want a preview: run the same steps against the machine as it is now, change nothing at all, and get a record that says item by item what would be removed, restored, kept, deferred or run. The preview must name the same items, in the same order and with the same kinds, as the real run. It must read plainly as a preview, and it must work even when no record file can be opened.

Today gateHost wraps the machine-changing calls of the host so each item learns its outcome, and endRecordItem writes one line per item using kOutcomeNames: removed, restored, kept, deferred, missing, failed, ran. finishRecord sums the counts under the same names. The gate is installed only when a record is written, and every wrapped call goes straight to the real host. Nothing lets a run answer without acting.

I want one switch point. A flag checked throughout the engine would let the preview drift from the real run. Instead, gateHost takes a preview argument. When it is set, it first swaps the host's changing calls for ones that only answer from present state; that helper is previewOnly in engine/preview.h. Only after that does it copy the host into real, so the gate's observers wrap the answering calls. Everything downstream runs unchanged, which is what keeps the preview's items identical to the run's.

For output, the record needs a parallel set of names ("would remove", "would defer", and so on), while "missing" stays as it is. Both the item lines and the closing sums must use that set. Because a preview's answers come from the present state, removed, restored and deferred items get "present" put at the front of their detail.

Other files have to change too. openRecord must install the gate when previewing even if the record file fails to open. The header's kind should read as a preview of an uninstall, rollback or custom run. The shared-count keep reason should give the count before and after the run, since a preview leaves the count untouched. I also notice that a successful registering callServerEntry, as a rollback does, probably is not counted as restored now. I should mark item.restored for it so both modes report it right.

A test should snapshot the whole fake machine (files, folders, keys, INI entries), run a preview, and check the snapshot is unchanged. It should then check that the preview's lines match the real run's items in order and kind. It needs to cover patterns, trees, servers, devices, shared counts, a held file and a missing service, plus a rollback that restores backups.